A station run can only write the same configuration to every device, or take values per port from a table. For serial production we need each device to get something unique: the next row of a list (a table without a port column), or the next number of a counter given as `--number FIELD=FIRST[-LAST]`. Nothing may ever be given twice, even across restarts or stations sharing one report. When the list or counter runs out, the station should stop taking devices and say so on every port. A report that cannot be written should be reported with its error. It should not change what happened to the device itself.

Today `runOne` runs the device's work, builds a `DeviceEnded` with an empty given, and appends a `ReportRecord` to the report. If `to.report->add` returns false, it turns a done device into `kFileFailed` and moves on, and why the write failed is lost. `RunJobs` keeps its jobs in a local vector, so nothing outside the per-port threads can reach them. `RunStation` loops on each port: await a device, run it, count it, await its removal, until the wait stops returning Done. Nothing in this file knows about numbering.

Uniqueness has to come from the report, because the report is what survives restarts and is shared between stations. The new `Numbering::claim` takes the next row or number under the report's lock and writes a "claimed" record. The question for this file is when to call it. Claiming before `awaitDevice` or at the top of `runOne` would use up a number on a device that never answers, or on work that never reaches a write. So I set a `beforeWrite` hook on the job. `PortJob::write` calls it once the device has answered the connect, and before anything is sent. The hook applies the claim to the image the device gets and stores what was given. If the claim returns an error or a run-out text, the hook returns that text and the job ends unwritten. A device that fails after the claim keeps its number, which is the rule the numbering file states.

Running out has to reach every port, including ports that are idle in a probe wait. I put the jobs, a mutex, the run-out flag, what ran out, and the last report error into a `Shared` struct that both `RunJobs` and `runOne` use. `endNumbering` sets the flag once and calls the new `endWaits` on every job. I use `endWaits` and not `interrupt` because it stops only the device waits. A neighbour that is in the middle of writing its own claimed number must finish that write. If a claim reports `last`, I end the numbering at once, so other ports stop waiting for a device that could not be given anything.

In the station loop I check `numberingOver()` before each wait. I check it again right after `awaitDevice`, so a device found at the moment of running out is left as it came. I also check it after reporting a device, and break instead of waiting for its removal. Once the loop ends with the numbering run out, the port shows `PortState::RunOut` with the field's name (empty for the list), but only if the stop was not a user request. A stop keeps its own meaning.

Report failures change shape. `add` now returns an error string. `runOne` only sets `recorded = false` and stores the text under the lock. It no longer rewrites the device's status. A device that was written counts by what happened to it. `RunOnDevices` turns a done but unrecorded device into `kFileFailed` while aggregating. `RunStation` counts `unrecorded` separately and gives `kFileFailed` only when no device failed. Both copy `shared.reportError` into `RunEnd`. The record and `DeviceEnded` carry `given`. This needs `RunEnd::reportError`, `PortState::RunOut`, a given field on `ReportRecord` and `DeviceEnded`, and the CLI wiring for list tables and the counter. Those still need a look to make sure they match.

Tests should pin down these cases. Two ports share a counter with a single value: exactly one device gets it, no number repeats, and the other port ends in RunOut without being written. A device whose claim fails ends with the claim's error and nothing sent. A failed report write leaves the device counted as done, while the run status becomes `kFileFailed` and the error text is kept. A user stop does not show RunOut. Restarting against the same report continues after the highest number already given.